Every IRLS step in a cross-products pass recomputes the model's response unit and start floor for each row, although these do not change within the pass. The pass should read them once at its start. A step must never pick up units that an earlier pass left for another model, and a step taken outside any pass, or with no worker slot, must keep working.

Today the start of a step, start_by_link, calls eng_own_unit(model) for the means it sets where the response gives none. It also calls start_floor(model), which is epsilon times that unit, for the clamped log. It does both on every row the accumulate loop stages. The worker slot already travels through eng_irls_step, but the step ignores it. I want to cache the unit and the floor on the slot for the length of a pass. The cache should record which ModelState it was read for, so a step can check that the model matches before it uses the cached values. A null model means there is no pass, and the step then reads the units itself. Clearing the cache at the end of the pass stops stale units from leaking into the next model's pass. Keying the cache on the model pointer, rather than holding a bare flag, also covers a step for a different model in the middle of a pass.

The cache goes in WorkerSlot as a new trailing member. The struct grows from 496 to 520 bytes, so the pinned size assert changes while the offsets of the existing fields stay the same. A test should pin down four things. Steps within a pass use the units read at its begin, even if response_unit is changed afterwards. A step for another model during the pass uses that model's own units. After the pass ends, a step reads fresh units. A null slot still works. A gamma response of 1e-12 separates the two cases, since it lies above the floor for a 2^-30 unit and below the floor for unit 1.